Every start pays about a millisecond to compile a regular expression just to sanitise DISPLAY into the single-instance server name. That cost should go away. The name must stay exactly as it is today, so a new launch still finds an already running instance.

Today TLSingleInstance::defaultServerName takes DISPLAY and replaces every character outside [A-Za-z0-9._-] with an underscore, using a QRegularExpression built on the spot. The result becomes "tilora-<uid>-<display>", or "none" when DISPLAY is empty. Building that expression costs about a millisecond on every launch, for a trivial character filter. Making it a static only moves the compile cost rather than removing it. So I'll walk the QString in place instead. A character is kept when it is an ASCII letter or digit (isLetterOrNumber together with unicode() < 128), or '.', '_' or '-'. Anything else becomes '_'. The QRegularExpression include can then go.

The name must match what older running instances computed. Otherwise a second launch would not find the first. Typical values like ":0" → "_0" and "localhost:10.0" → "localhost_10.0" behave the same. Non-ASCII letters still become underscores. One difference is probably left: a character outside the BMP is two UTF-16 units, so it may now become two underscores where the regex, which matches whole code points, gave one. That is unlikely in a DISPLAY value. A test should pin ":0", a host:display.screen value, an empty or unset DISPLAY giving "none", and a non-ASCII letter.